The fuzz target's round-trip check builds the expected text in a way that is quadratic in its length, so long fuzz inputs time out instead of testing anything. The check should scale linearly and still expect every bare line feed to become CR LF.

Right now the harness decodes the input and re-encodes it with Utf16TextFile::encode. It then compares the decoded result against text.replace ("\r\n", "\n").replace ("\n", "\r\n"). juce::String::replace is quadratic on long texts, so a large input full of line feeds spends its time building the expected string rather than exercising the encoder. That slowness would show up as a timeout, and the real finding would be lost.

I'll build the expected text in a single pass into a MemoryOutputStream. I walk the characters and write a '\r' before any '\n' whose previous character was not '\r', then append the character itself as UTF-8. The comparison with the decoded output then uses expected.toUTF8(). This matches the old double replace. An existing CR LF stays as it is, "\n\n" gets two CRs, and "\r\r\n" stays unchanged. The abort on mismatch and the rest of the loop stay as they are.